When a job finishes, the Activity screen asks for an end-of-job notice, but at present nothing turns that request into a desktop notification. Users get no notice, and so no quick way to reach the results. The end of a job should raise a desktop notification with a Show button. Clicking Show should open that job's output folder, and it should still open that folder even if a later job has since stored a different target folder. The Activity screen's other requests to the app, such as whether the rename tab is selected, should also get sensible answers.

The app delegate already handles notification activation. `didActivateNotification` opens a folder only when the action button is pressed, and the existing test shows that an earlier job's notice opens that job's folder. The Activity screen talks to the app through the shared `ActivityHooks`, which has `deliverNotification` and `renameTabSelected`. As far as I can tell, nothing fills those hooks in during launch. The screen's end-of-job call probably goes nowhere, and the delegate's handling never comes into play.

I will add a small hookup that fills the shared hooks from the delegate and a `UserNotificationCenter`. `applicationDidFinishLaunching` will call it before bringing the main window forward. I keep the wiring out of the Activity screen itself so that the screen does not depend on App-layer types. The hookup has to accept a null center, so that tests and shutdown can detach it. The hooks are a process-wide singleton, and a test that leaves them pointing at a destroyed center would break the tests that run after it. The folder must be recorded when the notice is delivered, not read from `UDTargetFolder` when it is clicked. A later job changes that setting, and the notice has to keep pointing at its own job. `renameTabSelected` should answer false when nothing says otherwise.

The test starts a private session bus and skips if there is no dbus-daemon. It registers the fake notification service and connects the hooks to a real center. It then delivers "Vorta" / "It's done." with a "Show" action and waits until the service has shown exactly one notice. Next it changes `UDTargetFolder` to another path and clicks "show". It checks that the workspace opened `folderUrl()`, checks that `renameTabSelected` is false, and then disconnects the hooks again.